The screenshot run captures every page of the switcher, a refused entry and the no-switcher window, in a light and a dark look. It does not capture the menu bar's Switcher menu or the Import Settings preview. Those are two views that the documentation should show. Please add them to the run in both looks. Show the Switcher menu open over the first page, cropped to the window's top. Show the import preview of a backup that differs from the switcher in a few settings, and close it without importing anything. The run should report a failure when either picture cannot be made.

Today TakeAll switches to Fusion itself and builds a local table of two looks, light and dark. It then saves each page of the menu tree, plus a refused-edit picture reached through a file-local SelectPage helper. Save grabs the window and paints every visible UiPopupWindow over it, because a note is a separate top-level window. A QMenu is a separate top-level window too, so an open menu would be missing from the grab. The first step is to let Save paint any visible QMenu as well as the notes. It also needs an optional bottom limit so the menu picture can be cropped to the window's upper part. The file-writing part becomes a small Write helper, because the import preview is a dialog of its own and is grabbed directly.

Opening the Switcher menu from code is fiddly. I find the menu-bar action whose text, with "&" removed, is "Switcher". I activate the window and set it as the menu bar's active action, then wait up to 2000 ms for the menu to be visible. After that I highlight its first action so the picture looks as if the mouse had just left the menu. The crop bottom is the menu's bottom edge mapped into the window, plus 24 pixels. Afterwards I clear the active action and process events so the next look starts clean. If the menu never shows, I print a message and mark the run as failed instead of skipping it silently.

The preview needs a backup that differs from the device. Writing a backup file by hand would tie the tool to the file format and to values the device may not hold. So I export the open switcher with KdSettingsTransfer::exportTo into a QTemporaryDir, which only reads from the device. Then I edit the JSON: ids 102, 760 and 903, which cover a numeric value, a text and an address part. Each one flips to a second value if it already equals the first, so the preview always shows three changed rows whatever the device holds. The export callback may arrive after my 30000 ms wait gives up. For that reason its result lives in a shared_ptr the lambda keeps, not on the stack. The backup is made once, before the look loop, and only when a switcher opened.

For each look I call importFrom and keep the dialog in a QPointer, since it may close itself. I wait until it is gone or no longer busy, then take the picture only if it is still alive and at the Preview step. I resize it to 280 pixels high so the three rows sit without empty space. Otherwise I print its message label or "closed". Either way I close it without importing and wait for the pointer to clear.

The look setup moves into a shared Looks function. A public SaveInEachLook wraps it for callers that want one named picture in both looks. SelectPage is general enough to belong on KdMenuView as selectPage, so I move it there. The header says "Input"/"Main" as examples of group and leaf. The pseudo-terminal test peer probably needs to take a device with memory, so the export has real settings to read. How the other callers use it still needs a look.

A test against the scripted peer should check three things. The run writes menu-light/dark and import-preview-light/dark. The preview lists exactly the three changed settings. The switcher's memory is unchanged afterwards, which proves nothing was imported.